Opening image files still hands back a raw FileReader pointer. Callers have to delete it or wrap it themselves, and the empty-file path deletes it by hand. Now that the archive returns owned readers, image opening should also return ownership explicitly, so a reader cannot leak or be freed twice.

OpenImageFile currently returns a raw FileReader*. It takes that pointer either from gArchive->OpenFile or from new FileReader(fileName, true). If the file is empty it deletes the reader and returns nullptr. ReadImageFile then adopts the pointer through out->file.reset(...). The archive's OpenFile and ReadEntry now return std::unique_ptr<FileReader>, so the raw-pointer step in the middle no longer fits.

I'll change OpenImageFile to return std::unique_ptr<FileReader> and use std::make_unique when there is no archive. The empty case then simply returns nullptr, and the unique_ptr frees the reader. I prefer this to calling release() on the archive result, because that would bring back manual ownership at the call site. ReadImageFile becomes a plain move-assignment. The null or empty fileName guard and the IsEmpty check keep their behaviour. I still need to look for any other callers of OpenImageFile. A test should check that an empty or missing file yields nullptr and that ReadImageFile returns false in that case.